Rounding output vertices to integers sometimes leaves a ring turned inside out or makes a hole impossible to place. In one case a strictly simple join splits a hole's holder into the ring and a spike of no area. The hole then has no holder and becomes an outer ring, which gives winding 2. In another, a thin loop that its ring's nesting would turn is turned, though the input leaves it running as it is. The fix should get these results right, because they are malformed. The currently disabled test for the split-holder case should pass. Other sound results must not change.

Today FinishRings calls OrientLoops on each unmerged ring. OrientLoops decides each thin loop's orientation only from its nesting among the ring's other loops. SettleOrphanHoles links a hole to SmallestHolder. If no ring holds it, the hole becomes an outer ring and is reoriented. Both decisions are guesses from the rounded geometry. The known failure is a hole with one rounded vertex just outside its real holder. Once the spike is dropped it is made an outer ring. Linking it to the ring by geometry alone turns tiny rings in other sound results, so a better guess from the same geometry is not enough. I want to ask the input itself. I find a clear point inside the ring, farther from every input edge than rounding can move one. At that point the operation's fill from the input winding numbers and the winding of the other result rings together give Keep, Turn, Drop or Unknown. Unknown keeps the current behaviour. OrientLoops takes a judge callback so the header stays free of the engine.

Edge cases are a point lying on an input edge, where InputFills returns false, and a ring with no clear point. Both give Unknown. For a Keep verdict, HolderAt finds the smallest ring of the other hole state that may hold the hole and winds around p. A Drop verdict disposes the points. Tests should re-enable the split-spike case and add the thin-loop cases under Difference and Xor. The tests should also check that results are well formed across the translation that goes beyond 64-bit slope products.